The upload pipeline tests only work on Unix-like systems. Each test makes its scratch folder with mkdtemp and a hard-coded /tmp pattern, and it loads pictures by passing a narrow path.c_str() to FreeImage. On Windows, mkdtemp is not available, /tmp does not exist, and a narrow path cannot carry a Korean file name all the way to the disk. These tests need to build and pass on every system the project supports, and they should read pictures the same way the production code does. That way a name that is not ASCII gets exercised here as well.

In this test file, the local TempFolder class builds its folder by handing the pattern "/tmp/torvo-pipeline-XXXXXX" to mkdtemp. That is POSIX only, and it ignores the system's own temporary folder. The helpers LoadImage and Expected, along with two of the tests (the sharpening test and the 24-bit save/load test), call FreeImage_Load with file.c_str(). On Windows, c_str() on a path gives a wide string, so the call does not even compile against FreeImage's narrow loader. On other systems it compiles but goes through a separate route from the production reader. The production picture code is moving to a shared loader, LoadPictureFile, in platform/freeimage_io.h, which takes the filesystem path directly and sorts out narrow versus wide internally. The sync tests and the picture file tests are also moving to one shared helper, testing::MakeTempFolder from platform/tests/temp_folder.h, which takes a prefix.

I want this file to follow the same two moves instead of inventing another fix. I could keep mkdtemp and add a Windows branch here with _wmktemp or a loop over std::filesystem::temp_directory_path(). That would be a third copy of logic that already lives in one place. I could also write my own wide FreeImage_LoadU wrapper inside the test, but then the test would check a route the product no longer uses. So TempFolder's constructor becomes an initialiser that calls MakeTempFolder("torvo-pipeline-"), and its destructor still removes the folder with fs::remove_all. Every FreeImage_Load(format, x.c_str(), 0) becomes LoadPictureFile(format, x, 0). I keep the explicit 0 for the flags so each call still says what it asks for.

The expected-image computation goes through the same loader as the pipeline it checks. That is fine here, because the test compares the sharpening arithmetic, not how files are read. The nullptr checks after loading stay exactly as they are, so a failed load in LoadImage still reports the file. I also add the two includes. The mkdtemp use was the only reason for any POSIX header in this file, but I still need to check whether the file includes one directly, such as stdlib.h or unistd.h, that can now go.

No new test belongs in this file. The Korean-name coverage for saving and loading belongs in the new platform file-system tests. Here the point is that the existing pipeline tests compile on every platform and behave the same. The leftover temp folder is cleaned up by the destructor as before, and the assertions stay unchanged so the pipeline still proves the same results.